The recent-files menu still shows the " (missing)" suffix and the "can no longer be found: choose it to remove it" status tip as fixed English. The rest of the interface is being made translatable, so these words should follow the chosen program language too.

Right now RefreshRecentFilesMenu builds each caption as "&N filename" and appends a hard-coded " (missing)" when recent.missing is set. The status tip for a missing file is the path glued to an English sentence. Neither goes through tr(), so a translator never sees them. Simply wrapping the suffix in tr() would give translators a fragment with no context and a fixed word order. So I'll make the whole missing caption one translatable string with %1 for the number and %2 for the name, and do the same for the status tip with %1 for the path. That way a language can move the file name wherever it belongs.

The plain caption "&%1 %2" has no words in it, so it stays an untranslated QString. The ampersand accelerator also has to stay inside the translated string, which is a risk if a translator drops it. The object names, the tooltip (path only) and the triggered connection remain unchanged. A test should check that a missing entry still shows the "(missing)" caption and the status tip under the default language. It should also check that a present entry's status tip is just its path.